When a host calls setUserProfile with the tracking dialog requested and then sets another profile before the prompt is answered, the earlier profile's road runs afterwards and overwrites the newer one. The profile set last should win, and the prompt should appear only once.

Today, when shouldShowAppTrackingTransparencyDialog is set and the tracking status is NotDetermined, setUserProfile asks for authorization and returns. The callback arrives on another thread and posts runProfileRoadGuarded(profile) to the main run loop. A second setUserProfile call made in the meantime does not go through the prompt, so it most likely runs its road straight away. When the earlier answer lands later, it replays the stale profile over the newer one. Nothing ties the deferred road to the order of the calls.

I want a process-wide atomic generation counter that every setUserProfile call bumps. The prompt path captures its own generation, and the posted block checks it against the current value before running the road. If a newer call has happened, the block logs and drops the stale road. I prefer this to cancelling the prompt, because the platform callback can't be taken back. It also beats storing a pending profile, since one counter covers any number of overlapping calls. The test uses a tracking stub that answers on another thread. It sets user-1 with the prompt and then user-2 without it, drains the main loop, and checks that exactly one prompt was shown and that userProfile() is user-2.